In the cable table, pressing "+" while a new row is still open does nothing. The button is greyed out, and the next value typed runs on into the open cell: "19" followed by "2,5" becomes "192,5". "+" should post the pending row and begin the next one, so rows can be entered one after another.

At the moment UpdateButtons enables nbInsert only while browsing. During dsEdit or dsInsert the button is disabled, so a click on it is swallowed. The grid's cell editor stays open and the keys that follow are appended to the old value. I will enable Insert when editing as well. In DoAction, when the data set is in edit or insert state, I will post the row if it is Modified and cancel it if it is untouched, so that pressing "+" twice gives no empty row and no message. Then I refresh the grid so the posted row appears before Insert begins the next one. If a post fails because a required field is missing, the row has to stay open with its text and the message has to be shown.

This navigator test currently asserts that Insert is disabled while a row is pending. It has to flip to enabled. The comment should also say that beginning the next row makes sense. Edit stays disabled. Typing-level tests should check that a value still in its editor is posted with the row and that the next value lands in the new row's first cell.